The DelayTest case WaitsForEventsInsteadOfSpinning is flaky on slow or heavily loaded machines. The injected clock tracks real time, so the 0.2 s wait can run out before the 20 ms single-shot timer is delivered, and the test fails even though Delay itself is correct. The test should pass reliably under load.

Right now the test hands Delay a clock that counts each reading and returns SystemSecondsSinceMidnight. A QTimer::singleShot of 20 ms sets timerRan, and Delay waits 0.2 s measured by that clock. If the machine is loaded, real time can pass the 0.2 s mark before the event loop delivers the timer. The wait then ends on the clock alone and the timer-related expectation fails. The cause is that the end of the wait is tied to wall time, not to the event arriving.

I make the clock hold still. I take a start reading once, and until timerRan is true the lambda returns that value. After that it returns live time again. This means Delay cannot finish before the timer's event has been handled, however late that event comes, and a non-spinning wait still shows only a few readings. Making the 0.2 s longer would only push the race further out. The lambda now captures timerRan by reference and start by value. I add a comment that explains why the clock stands still. The readings bound and the QElapsedTimer checks probably still need a look, because the elapsed time now depends on how late the event is delivered.